The fit report builds its flags column from its own list of flag names, kept in its own order, and reads the count of negative grid points from a field of the tool's own diagnostics structure. The fitting library now carries the diagnostics structure itself, together with the set of flags and their names, and hands them to its callers. The report should name and order its flags exactly as the library does and read the library's field names. Otherwise the tool's report and the library's can quietly disagree when a flag is added or renamed.

Today job_written gathers string_views into a std::vector in a fixed order: ft_outside_0_1, negative_reconstruction, large_coefficient, extrapolated, renormalised, field_overflow, resumed_after_pause. It then joins them with commas. The names and their order live only here. The diagnostics structure in the expansion header is becoming an alias for phasefit::FitDiagnostics. That structure's count of negative points is called negative_points, not negative_phase_points, so the row writer has to switch to the new field name in any case.

Keeping the local list would copy the library's vocabulary by hand. Instead I set bits from phasefit's flag constants into an unsigned mask, then walk phasefit::flag_names() by index and emit each name whose bit is set. This ties both spelling and order to the library. It also drops the vector, so the function allocates only for the text. The code assumes that flag i corresponds to bit 1u << i, matching the index into flag_names(). I need to check that in phasefit/fit.hpp. If the library's constants are not dense powers of two in name order, some flags would be skipped or mislabelled. The mask is an unsigned, so the name list must also stay within its bit width.

The inputs stay the same. field_overflow and resumed still come in as parameters rather than from the diagnostics, and extrapolated_points > 0 still sets the extrapolated flag. The other columns and the trailing "ok" and job index are written as before. I swap the vector include for phasefit/fit.hpp and span. Elsewhere, assess_fit and its tests are renamed to negative_points. The header comment now notes that field_overflow is also left for the fit to set.

A test should fill diagnostics with every flag set, plus resumed and field_overflow. It should check that the flags field joins the names in flag_names() order, comma-separated. It should also check that no flags leaves the field empty and that a single flag gets no stray comma. The negative-points column should print diagnostics.negative_points.